Writing a font change (closing the open bold, italic, underline and fixed elements, switching the FONT element, then reopening them) should cost less per change. The output must stay byte-for-byte the same for every combination of open kinds. It must also stay the same when the output buffer is too small to take a whole change at once.

Today write_font_change puts the whole change together in a local 160-byte array. An append lambda memcpys each piece: a closing tag for every kind whose count is positive, the FONT switch, then the opening tags in reverse order. It writes the result as one block. I want to replace the per-kind branching with two tables of 16 entries, one for closing and one for reopening, indexed by the set of open kinds as bits. Each entry is padded so it can be copied whole and then advanced by its real size. That is probably cheaper than four conditional copies. The padded copy can reach past the real text, so the change must write straight into the buffer only when there is room for the longest case (CHANGE_MAX). Otherwise it has to take a fallback path.

The existing CHANGE_CASES cover only a few states. The test should walk all 16 sets and build the expected text independently: close in B, I, U, TT order and reopen in TT, U, I, B order. It should pass counts such as -1, 0 and -2 to pin that only a positive count means open. It should write two changes in a row, once with the default buffer and once with a capacity of 90, small enough to force the fallback.